On two-wire RS-485 adapters that hear their own transmitter, the link treats the request's own characters, coming straight back, as the device's answer. Reads then fail or misread. Worse, a write that a device confirms by answering the very frame it was sent looks confirmed even when the device never replied. The link should work the same on echoing and non-echoing adapters without the user setting anything. It should learn for each port whether the line echoes, never count an echo alone as an answer, and show in the line monitor when only the echo came back.

Today `SerialLink::collectInput` copies each incoming chunk into the receive buffer and stops at the first chunk that holds the frame end "*", through `m_frameEndSeen`. `SendRequest` purges the device and clears the count, and `receive` waits until `collectInput` says done. Nothing checks what that first frame is. On an adapter that echoes, the first "*" to arrive belongs to our own request, so the wait ends on the echo, and the real answer is left to be purged before the next request. There is a smaller flaw too: a "*" in the part of a chunk that did not fit the buffer still ends the reply, and that must survive the rewrite.

The hard part is that some devices confirm a write by sending back exactly the frame they got. On a line that does not echo, a copy of the request is a real answer. On one that echoes, it is only our own characters. Always stripping a leading copy would break write confirmation on plain lines. Always accepting it would trust writes nobody answered. A user setting would push a hardware detail onto people who don't know it. So I want the link to learn it per port: a state of Unknown, Heard or None, reset in `attach` and `OpenPort` because another adapter may behave differently.

I'll move the completion test into a `replyArrived` that looks at the first complete frame while the echo question is still open for this transaction. If that frame ends with the request's characters, "@" through "*", with noise allowed before them, it is a copy. If it isn't, or the line is known not to echo, the reply is complete as it stands. If it is a copy, I drop it together with a following carriage return. On an Unknown line I keep it until a second "*" shows up, and that second frame proves the echo. The comparison length is the request length minus one, so the trailing character is left out of the match. The echo flags are set in `SendRequest`, since the request is what they describe. `AwaitReply` can settle None when a sound reply came first and differed from the request.

The case left over is a single copy and then silence on an Unknown line. That could be the device's answer, or our echo with nobody behind it. Here I ask the same address for its version (command 0x01), which controllers and sensors both answer with text that never equals the request, and I wait 300 ms. If a copy comes first, the line echoes. If an answer comes first, or nothing at all comes, it does not. In that case the held copy was the real answer, and `receive` returns it cut at its first "*". The request, the received characters and the last address and command are saved and restored around this probe. A disclosing flag stops it from recursing.

Outside this file, `Outcome` needs an EchoOnly value so an empty wait can say whether only our echo came back. `ReceiveRaw` and `AwaitReply` should report it. The observer needs a `requestResumed` hook so the line monitor can flush and return to the original address and command after the version read in between. The monitor also needs text for the EchoOnly case. The header needs the new members and the public `echo()` getter for the tests.

Tests should cover these cases: a read with echo then answer, which learns Heard; a read with no echo, which learns None; a read that gets only the echo, which fails, asks the version and learns Heard; and noise before the echo. For writes answered with their own frame, they should check that a lone copy on an unknown echoing line is not taken as confirmation, while on a non-echoing line it is, after the version probe. It is also worth checking what the simulated echoing line does end to end.